Every start of the program pays for loading libavcodec, libavutil and the many libraries they bring with them, even though most sessions never make an audiobook. The encoder should be loaded only when the first audiobook is actually made. If the library cannot be found or loaded at that point, the program should still start and work as usual. Making the audiobook should then fail with the normal audiobook error message, giving the loader's own reason and the file name. Audiobooks made when the library is present must come out the same as today.

At present the audiobook writer calls libav functions directly. `Begin` sets the log level, finds the AAC encoder, allocates and opens a codec context with the fast coder option, and allocates a frame and a packet. `Encode`, `Write` and `LibraryFailed` call the send, receive, unref, make-writable and strerror functions. The destructor frees the frame, packet and context. Because these are ordinary calls, the program is linked against libavcodec and libavutil. The dynamic loader pulls them and everything they depend on in at every start, before any window appears, whether or not a book is ever made.

My plan is to resolve the needed symbols at run time with QLibrary, on the first `Begin`. I'll declare a struct of function pointers typed with `decltype(&::av_...)`. The pointers then carry exactly the signatures of the headers the program was built with, and nothing can drift from a hand-written prototype. The headers are still included for the types and for macros like `AVERROR`, `AV_ERROR_MAX_STRING_SIZE` and `AV_LOG_QUIET`, which need no symbols. Each QLibrary gets `LIBAVCODEC_VERSION_MAJOR` or `LIBAVUTIL_VERSION_MAJOR` as its version. That way we open the ABI we compiled against, not whatever unversioned library happens to be around. I'll keep the loading in a function-local static initialised by a lambda. That gives one thread-safe attempt per process, and the libraries stay loaded. A failure is remembered, not retried. The reason comes from QLibrary's `errorString`, so the user sees the loader's own words.

The code suggests other routes. A separate helper process, like the one documents are now read in, would add a protocol and piping of samples for no real benefit here, because the problem is load cost, not isolation. Platform-specific delayed linking isn't portable. QLibrary is already at hand through Qt and works the same everywhere.

The writer keeps a `const TLibAv *m_Av`, forward-declared in the header so the header doesn't need the libav headers. `Begin` sets it first. If loading fails, `Begin` reports through `Fail` with the same translated "could not be made (%1: %2)" text and "the AAC encoder" as the subject. `LibraryFailed` uses `m_Av->av_strerror`, so it must only be reachable after a successful load. It is, because every call to it comes after `Begin` has set `m_Av`. `Encode` and `Write` likewise only run after a successful `Begin`. The destructor is the edge case: a writer destroyed without `Begin`, or after loading failed, has a null `m_Av` and must return early. The frame, packet and context would all be null then anyway.

Elsewhere, the build rules still need a look. The executable must stop linking avcodec and avutil while keeping their include paths, or none of this helps. The header comment should also say that the library is loaded when first needed. I should check that no other code in the project calls libav directly. If it does, that code would bring the link dependency back.

Tests should pin down several things. A book encoded end to end still produces a valid file, with the same chapters and durations as before. A writer that is constructed and destroyed without `Begin` doesn't crash. When the library can't be loaded, `Begin` returns false with the audiobook error that includes the reason and the file name. A second writer in the same process reuses the loaded functions rather than loading again. Checking that the installed binary no longer lists libavcodec among its needed libraries would confirm the startup gain.